On the Common options page, a stored language that the language list does not offer (for example, one set by hand or from another catalogue) shows as no choice at all. Such a language should stay visible and selectable in the list, named by its code. Otherwise the user cannot see which language is in effect, nor keep it.

Today loadOptions reads Settings::language() into m_storedLanguage and calls select on the language combo. The combo offers only the translated languages, English and Russian. When the stored code is not among them, the combo shows no matching entry. The comment in the header says the stored value is kept as it is, and choice() hands it back. So the value survives, but the user never sees it. I could leave it that way, as the update channel still works, but for language it hides the active setting. Instead I want to append an item whose text and data are the code itself.

Pages can be loaded more than once, so appended items would pile up. I therefore record how many translated languages head the list, in m_listedLanguages, right after they are added. On each load I trim back to that count before adding again. An empty stored language adds nothing. A test should cover these cases: an unknown code shows by its code and is selected, reloading does not duplicate it, and a known code adds no item.